Guarded text fields tell apart the characters a shown text already held from those the user adds. This keeps a mix: a shown text holding characters Windows-1252 lacks gets saved half as UTF-8 and half as Windows-1252. Typed keys are also refused one by one, so a word can be kept in part ("Ж10011" becomes "10011"). Each text should be taken whole or refused whole.

Today TextUnkept takes an Allowed list: it computes the characters KvCharsAnsiLacks finds in Text, then erases any that appear in Allowed, which the guard fills with the characters of the text the program showed (FShown). That per-character exemption is the cause of the mixed results. I want a field that shows such a text to take any character until it is shown another text, because the job keeps that text whole in UTF-8. A field whose shown text holds none keeps the Windows-1252 rule. Then TextUnkept no longer needs Allowed. It becomes a plain check of Text against the place it is kept, and TextSettingUnkept stops passing the empty set.

The "take any" decision moves into the guard, as a flag set when the shown text holds an unkept character. The header comment and declaration must drop Allowed too, and every caller that passed it needs a look. Separately, I'm grouping typed keys into one text so that one refused key undoes the keys typed before it in that text. Tests should pin down three things. TextUnkept reports Cyrillic text regardless of what was shown. A field shown "Ж" accepts new non-ANSI input. Typing "ivanж" leaves the text as it was before "i".